When a package was installed "for me only", its installer receipt lives in the user's home rather than on the system volume. Today the tool does not handle that receipt as one of the home's own. It should show up in a scan under its own key, and `clean` should then forget it, with and without `--dry-run`. The dry run should say it is a receipt of your home and that no administrator is needed. The real run should remove only that receipt's files and ask for no administrator password. Otherwise a user who cancels the prompt cannot clean it at all.

The reveal code in the list model builds the receipt path only from /private/var/db/receipts, and its tooltip only ever names that folder. So as things stand the tool seems to treat every package receipt as the system volume's. Forgetting those needs an administrator. A receipt on the volume "~" belongs to the user, and pkgutil on a real Mac does not even know it when asked on "/". I mark such receipts with a volume entry "~" in the item payload, and `isHomeReceipt` reads it, so the UI and the remover can branch on one fact. I will not guess paths from the key text. The remover forgets the receipt through `forgetHomeReceipt`. It then confirms by asking pkgutil with `--volume` set to the home's Mac path. Only pkgutil's own answer that no such receipt exists there counts as removed.

The edge case I care about most is one id that has receipts on both volumes. Forgetting the home copy must leave the system copy in place and raise no prompt. The scan key should read pkg:~/<id>, and the location shown should be ~/Library/Receipts.

The CLI test builds a Mac whose admin prompt cancels, with the same id installed on "~" and on "/". It checks that the scan JSON lists the key and the home receipts folder. It checks the dry run's wording. Then it snapshots the tree before a real clean and after. The only differences allowed are the .plist and .bom under Users/alex/Library/Receipts, setting aside the tool's own Application Support folder. Exit code 0 with the prompt set to cancel shows no administrator was asked.